In the main menu, the puzzle-size switch shows the same bird image as the "sound off" switch, so it looks like a sleeping bird. It should show an awake bird. Clicking a perch's label ("20 pieces" / "48 pieces") should also flip the size, not only clicking the bird itself.

Right now makeSizeSwitch builds the bird from "pti4ka_cl" in buttons.pak for both sizes. Only the Z position changes between PERCH_20_Z and PERCH_48_Z. That image matches what the sound-off state uses, so the size switch reads as "asleep". Its clickable area is also just the small bird, so clicking a perch label does nothing. The archive has per-size models, "pti4ka_20" and "pti4ka_48". I'll pick one by on48 and keep the same position and the dot. The per-size bird's mesh probably also covers both perches and their labels, which makes a click anywhere on the switch flip it without adding separate hit areas.

The data-listing test needs both new names so the inventory check passes. A menu test should turn sound off and compare textures, so the size bird differs from the sleeping bird. It should then click the middle of the "48 pieces" label, projected from the background mesh, and expect puzzleSize 1 and 48 pieces.